Two JSON readers in the project each carry their own handling of string escapes. The header scanner and the updater's JSON parser both have their own hex-digit decoding, their own list of valid short escapes, and their own surrogate-pair logic. Keeping the copies in step is error-prone, and a fix made in one is easy to miss in the other. I want a single definition of what a JSON escape means that both readers use. Each reader keeps its current policy for lone surrogates: the scanner's decoder replaces them with U+FFFD, and the updater rejects the string.

The scanner validates escapes in `Scanner::string`. After a backslash it switches over the allowed characters (`"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`) and advances two bytes. For `u` it checks four hex digits with a local `hex_value` and advances six. Anything else fails the scan. `decode_json_string` then walks the contents a second time with its own switch and its own hex accumulation. It holds a pending high surrogate and flushes it as U+FFFD when anything other than a low surrogate follows. The updater's `Parser::string` does the same work a third way, with `hex4` and a switch, and returns nullopt on any lone surrogate. Three places encode the same grammar.

I'll rely on shared helpers from a common escape header. The first maps a short escape character to its decoded byte, or to nothing if the character is not one. The second gives a hex digit's value, or a negative result if it is not a digit. The third decodes a `\u` escape, including a following low half, from a string_view that it advances. It takes a lone-surrogate policy, so the scanner's decoder can ask for replacement and the updater can ask for refusal. The shared part is the grammar. Only the policy differs between the readers.

The code suggests an alternative: keep the scanner's pending-high state machine and share only the hex helper. I'd rather not. The pending state is exactly the part that diverges between readers, and it is the part most worth having once. With a decoder that consumes a whole pair at once, `decode_json_string` becomes a simple loop. It finds the next backslash, appends the run before it, and either appends the decoded `\u` code point or consumes two bytes and pushes `short_escape(e).value_or(e)`. The scanner keeps its own validation loop but now asks the helpers what counts as valid. Validation must stay strict there, because the scanner's result is what entitles the decoder to be lenient.

Edge cases come next. `decode_json_string` assumes it gets contents the scanner accepted, yet the old code read `p[1]` without a bounds check. The new loop returns when no byte follows a backslash. If `decode_u_escape` declines, probably on malformed hex, the fallback appends `u` literally rather than reading past the end. A high surrogate followed by a plain run or a short escape should still come out as U+FFFD. That now depends on the helper's replace policy, so I need to confirm it handles that case. For the scanner I have to make sure `short_escape` returns nothing for `u`, or `\u` would be accepted as a two-byte escape.

Elsewhere, the updater's `Parser::string` moves to the same helpers with the refuse policy. It rebuilds a view starting at the backslash and recomputes `i_` from what remains. Its local `hex4` goes away, as does `hex_value` here, and this file includes the escape header.

Tests should cover these cases for both readers:
- each short escape decodes to its byte
- `\u` works with upper- and lowercase hex
- a valid pair becomes one four-byte UTF-8 sequence
- a lone high surrogate, one followed by text, and one followed by a non-surrogate escape each become U+FFFD in the scanner and a failure in the updater
- a lone low surrogate gets the same treatment
- truncated `\u` sequences and unknown escapes fail the scan
- a trailing backslash passed directly to `decode_json_string` does not read out of bounds